Reading large spreadsheet sheets spends too much time on start-tag attributes. Every attribute name and value is copied into a separate string before the handler sees it, even plain ASCII values that need no decoding. We want sheets to read faster, with the handler seeing exactly the same attributes.

Today startTag appends each attribute's name and value to attributeText_, each ended by a NUL, and records its start in attributeOffsets_. The handler's pointers then point into that copy. A sheet is mostly tags, and most names and values are short printable ASCII with no references, so copying every byte is wasted work. I will replace the offsets with a vector of Attribute records. Each record holds an offset, a size, a flag saying whether the text was decoded, and the byte the terminating NUL will overwrite. Names and plain values stay in buffer_. Only values with '&' or bytes outside printable ASCII are decoded into attributeText_. A kPlainValue class in the byte table lets the value scan stop on the first byte that needs attention. That byte is either quote, '<', '&', or anything outside 0x20 to 0x7E.

A scoped ValuesInPlace object writes a NUL after each in-place name and value while the handler reads, then puts the saved byte back. So buffer_ must not reallocate or move in that window, and the destructor must restore every byte, even if the handler throws. A value can end right before its quote, so the NUL lands on the quote, or a name ends on '='. Tests should cover mixed plain and decoded values, empty values, repeated names, and a check that rescanning sees the buffer unchanged. The sortedNames_ lookup for repeated names must now work from Attribute records rather than offsets, which still needs a look.